The run tests write a minimal service config that names only the service, so when the service starts it listens on its default ports. When tests run in parallel, they fight over those ports and fail at random. The tests should run reliably side by side.

In SetUp, the RunTest fixture writes svc.conf into a temporary directory, and that file contains nothing but "service_name": "runsvc". Each process then probably falls back to fixed default listen addresses for its servers. With the suite running in parallel, two processes can try to bind the same default port, and one of them fails for a reason that has nothing to do with the test. The cure is to state both servers, api and ott, explicitly in the config and give each the listen address 127.0.0.1:0. The OS then picks a free ephemeral port, and loopback keeps traffic off external interfaces. I add a comment saying why.

I need to check that the config parser accepts a "servers" map with "serve" and "listen" keys, and that port 0 gets through validation. If any test in this fixture connects to a known port, it has to learn the real bound port instead, and I still have to look for such a test. The fixture's logging sink and pid-file path stay as they are. The test to pin this down is that several instances of the suite can run at once and each starts its service without a bind error.